After an extension reload, the end-to-end browser helper can miss the new version. Chromium can briefly list the old, stopping service worker beside the new one, and only one worker is ever asked. Waiting for a version should succeed whenever any running worker reports it.

Today worker_version walks Target.getTargets and keeps only the last service_worker target whose URL starts with the extension's chrome-extension URL. It attaches to that one worker, evaluates chrome.runtime.getManifest().version with a 5s limit, and returns "" on any runtime_error. wait_for_version compares that single string to the wanted version. Right after a reload two workers can match, so the helper may query the old one. A stopping worker may also never answer and eat the whole wait. I will collect every matching target and query each with a 2s limit on attach, evaluate and detach. I keep only non-empty answers and skip any worker that throws. This goes into a new worker_versions that returns a list.

I keep worker_version as the list joined by commas, so callers that print it in messages still work. wait_for_version will check whether the wanted version is in the list instead of testing for string equality. That needs <vector> in the header and std::find from <algorithm>. I will also look over the two-profile test. Its second profile only loads the unpacked extension and closes, and the extension does not run there during the update, so that profile's enable_developer_mode call may be unnecessary. A test should reload into a new version and confirm that wait_for_version finds it even while the old worker is still listed.